The vector FASTA file handling only works for plain LF text that starts directly with its first line. A file saved with Windows line endings loses every 10-base word that runs across a line end. A leading UTF-8 byte-order mark lands in the data. A gzip-compressed vector file is read as if it were bases, with nothing said about it. A CRLF or BOM file should flag exactly what its plain LF copy flags. A compressed file should be reported to the caller and not scanned.

Today readVectorFile reads the file in 64 KiB chunks. It tracks lineStart and inHeader and treats only '\n' as a line end, so a '\r' before each newline goes to shiftin like any other non-base and breaks the running word. The BOM bytes are likewise fed in as the first characters, which probably also keeps a '>' header on the first line from being seen at a line start. Gzip bytes are simply scanned. The function returns bool, so a caller cannot tell "compressed" from "unreadable". I am changing it to return a three-way VectorRead and updating the header comment to match. I will use the shared StartsWithGzipSignature and StartsWithByteOrderMark helpers that the graph and entry readers use, so all inputs agree on what these prefixes are. Both are checked only on the first chunk. A gzip file returns before anything is flagged.

A CR cannot be judged on its own, because the newline after it may be in the next fread chunk. So I hold it in a pendingReturn flag. If the next byte is '\n' the CR is dropped. Any other byte first replays shiftin('\r') to break the word. At end of file a pending CR is simply dropped. Inside a header the CR needs no special case, since header bytes are skipped until the newline anyway. A CR clears lineStart, so a '>' after a lone CR is not taken as a header. Callers of readVectorFile still need a look, so they turn kCompressed into a clear message.

Tests should check that:
- a CRLF copy flags the same words as its LF version, including words that span a line end;
- a lone CR mid-sequence breaks a word;
- a CR that ends one 64 KiB chunk with its LF in the next is still treated as a line end;
- a BOM before '>' is ignored;
- a gzip file returns kCompressed with nothing flagged;
- the empty-name and missing-file results are unchanged.